The sample chart sometimes skips a redraw it needs. When the window's time period changes by only a tiny amount, the chart treats the new view as what is already on screen and leaves the old drawing up. Any real change of samples, window or marker should redraw; identical passes should still be skipped.

Right now `show_samples` builds a string key from `samples_generation_`, the period and the marker, or the word "empty" when `csv_datas` is empty. It compares that key with `on_screen_` and stores it only when `shown_now` is true. The fault is in `std::to_string(period)`, which formats a double with six fixed decimals. Two periods that differ below that precision give the same key, so the pass returns early. Building a string on every pass is also wasted work just to compare three numbers.

I'll replace the string with a small struct that holds an empty flag, the generation, the period as a double and the marker, and gives it a defaulted `==`. All empty states use the default value, so they still compare equal whatever the other fields say. `on_screen_` becomes an optional, so the first pass never matches and always draws, as it did with the old empty string. The copy in `show_samples` no longer needs a move. A NaN period would never compare equal, so such a pass probably always redraws. Tests should pin down three things. A period change below a millionth must redraw. A repeated identical pass must be skipped. Going from samples to an empty list must draw once.